The API client is about to treat every non-GET request as a change: it will raise an error on a 5xx answer or an unreadable 2xx body, with the outcome unknown. Login, 2FA verification and logout are sent as POST but change nothing in the user's data. They must keep getting the raw answer back, so their existing handling of failed or odd responses keeps working.

The AuthApi calls login, verify2faLogin and logout go through ApiClient::post and pass the answer to processed(), which reads the status and body itself. ApiClient now marks every request whose verb is not GET as a change. For a change, _handleRequestWithRefresh throws ApiError(ServerError) on any status of 500 or above, and ApiError(ParseError) on a 2xx body that is not empty once trimmed and will not parse. For these three endpoints that is the wrong meaning. A failed login is not an "outcome unknown" change, and processed() already knows how to report such answers. So I switch them to postRead, which sends the same POST with changes set to false. I leave registerUser and the other AuthApi calls on post, since they probably do change state. That still needs a check.

BusinessApi::switchBusiness and the marketplace fee calculation get the same switch in the same pass. The session-owner check still applies to postRead requests.

A test should cover two things. A 500 or an HTML 2xx on login or logout comes back as a response, not a thrown ApiError. A real change still throws ServerError on a 5xx.